When a document opens correctly but the recent-files list cannot be updated, the status bar reports "Saved; the recent-files list or recovery copy could not be updated". That is wrong on two counts: nothing was saved, and no recovery copy is involved. The user should be told the open succeeded and that only the recent-files list failed, so the message matches what actually happened.

Right now `DocumentSession::opened` updates the recent list and calls `on_recent_changed` inside a try block. Any `std::exception` from either lands in a catch that reports `session_messages::BOOKKEEPING_FAILED`, which is the save path's message. It then still calls `report_title()`, so the open itself stands and only the wording is wrong. The simplest fix is to add a separate open message next to the save one in `session_messages`, "Opened; the recent-files list could not be updated", and use it in that catch. I prefer this over making the save message vaguer, because the save message correctly mentions the recovery copy and the open path touches only the recent list. I also want to update the header comment on `opened` to say it never throws and that a failed recent list becomes a status note.

For the test, I'll extend the existing bookkeeping-failure test so that, after the save, it opens a second real file and checks three things. The current path switches to the new file. The title reports it as "other.kdeck" and not dirty. The status list holds exactly the new open message. I'll also make the save assertion check the whole status list, not just the last entry, so any stray extra message is caught.